Undo and redo of tick steps and row steps in the database view work by row number only. When another program deletes, adds or changes rows, or renames, drops or moves columns, and the table is read again, an undo or redo ticks, unticks or moves to whatever record now sits at that row rather than the record the step was about. An undo also loses the "every record ticked" state. Steps should follow their records: tick the row that shows the record now, keep a waiting tick for a record not shown, and let a record read under older columns still be found.

Today `ticks()` returns only the checked row numbers and the held ticks. `setTicks` clears `m_everyRecordTicked`, restores `m_heldTicks` and calls `setCheckedRows(ticks.rows)`. That is correct only while row N still shows the record it showed when the snapshot was taken. Once another program has changed the table and it has been read again, undoing lands ticks on the wrong records. It also drops "every record ticked", which cannot come back because the flag is never saved. `rowOfRecord` has a similar weakness. It compares values under the current columns only, so a record saved before a column rename or drop is never found again, and with duplicate rows it always answers the first match even when the step's own row still fits.

The snapshot has to carry more. For each checked row I want the record key it showed (`recordKey(row)`), the column names the keys were read with (`fieldNames(this)`), and the every flag. With every set, no record keys are needed, because every record is ticked anyway. In `setTicks` I first clear held ticks and the current checks. A row that still shows its record under unchanged columns is checked directly, with no search. Any other row's key goes into the held set, and `placeHeldTicks` then puts it wherever a row shows it, or keeps it waiting. If the sizes of records and rows differ, the snapshot carries no records and the rows alone count, as before. That keeps old-style snapshots working.

For snapshots taken under other columns I do not want a second way of mapping keys. `takeColumnsOf` already works out where each column's value went, by name or by place, and judges which of the two the current rows support. I will lift that body into a static `keysOnColumns` that takes and returns a key hash and counts losses through a pointer. `takeColumnsOf` then just assigns its result to `m_heldTicks`. A `keysNow` wrapper supplies the current names, `m_heldRows` when active, and whether the filter is empty. `recordNow` uses it for a single record and rebuilds a `QSqlRecord` from the translated key, or returns an empty one when the record cannot be found again. `rowOfRecord` goes through `recordNow` and takes an optional `near` row that wins when it shows the record. In `setTicks` the count of gone ticks is discarded on purpose: the operator hears about lost ticks from a reading, not from an undo.

One interaction needs care. A row checked directly may also match a held key for a duplicate record, so `placeHeldTicks` must skip rows already in `kChecked`. Otherwise one tick could be counted twice or land twice on the same row. For single-record steps I add `setRecordChecked`. It prefers the given row when that row shows the record in the other state, and otherwise takes the first row that does. If every row that shows the record already has it in the wanted state, there is nothing to do. If no row shows it, a tick is held (unless every record is ticked), and an untick leaves every-ticked and decrements the held count, erasing the key at zero.

Elsewhere, `Ticks::operator==` must compare the new members. The row step command needs the document and the records at both rows so it can use `rowOfRecord` with its old row as `near`. Callers constructing `SetDbCurrentIndexCommand` change accordingly, and the tick commands should probably switch to `setRecordChecked`.

Tests should drive a table that another program rewrites between steps: rows deleted before a ticked row, rows added, values changed, and a column renamed or dropped. After undo and redo, the set of ticked ids must match the intended records. "Every record ticked" must survive an undo. Sort and filter redo must keep their records, and randomly generated step sequences are a good way to check that held counts never double.